Writing a large replicated graph gives no sign of how far along it is, so on a long run the user cannot tell how much is written or how much time is left. The run should show its progress on a terminal, and a -quiet option should turn this off.

The writer in this header takes its knobs through ReplicaExtras, which today holds only options such as piece_bytes. Nothing there lets a caller watch bytes or pieces as they reach the stream. So the least intrusive route is another optional field: a pointer to ProgressCounters, forward-declared so this header does not pull in the progress-line header. When it is null, nothing is counted, and every existing caller and test stays as it is. In the writer, I record the bytes and the units done right after each successful write. This happens in both the single-threaded loop and the writing thread of the pipeline. That one thread does the counting, and it uses relaxed atomics, because the watcher only needs rough figures.

I am also making form_weight_text public here. It moves out of the anonymous namespace, with its contract written in the header, so the new stats code and tests can probably share the same shortest-float text. Tests should check that bytes_done ends equal to the output size and that parts_done ends at the unit count. They should also check that a null pointer writes identical output.